Picture numbers are scattered as private literals across the screen drawing files. The hurry clock hard-codes 204 for the time item's four clock pictures. Each file keeps its own copy of an image index. I want every screen to refer to pictures through one shared, named set of indices, so a renumbered image list only needs fixing in one place.

Right now DrawHurryClock picks one of four clock pictures with (frameCounter / 16) % 4. It adds that to a local kClockPictures of 204 and indexes Images with the result. The other screens do the same kind of thing with their own file-local constants: the title picture, the header pieces, the page arrows, the explore pad, the help item picture. Nothing guarantees these agree with the order the images are actually loaded in, and the same picture could end up with two names in two files.

In this file I will drop the local constant and use the shared kPictureTimeItem, keeping the same offset arithmetic. The four clock frames must still sit in a row starting at the time item's picture. That contiguity is what a check should pin down: the shared constant equals 204, and indices up to +3 stay inside Images. Alpha handling and timing stay as they are. I probably still need to look at the header the shared names come from, and make sure this file includes it.